The half-band filter's odd-tap convolution is one of the costliest loops in the engine. Today it runs one stereo frame at a time, multiplies every odd tap even though those taps are symmetric, and only gets two lanes of parallelism (left and right) per vector. The up- and down-sampler also need a special paired path to share coefficient loads. I want the convolution to process a block of one channel at a time, with about half the multiplications. It must still produce the same bits on every processor, apart from a fused-multiply-add variant. Benchmarks also need a way to force a particular kernel through the `OFC_HALFBAND_KERNEL` environment variable.

Right now each kernel takes a stereo history of `taps` frames, interleaved and most recent first, plus a coefficient array that stores every coefficient twice so both channels line up in a vector. It adds the convolution onto a centre term passed in through `sum`. Every call produces one output frame. `laneSplit` defines the reference order: eight partial sums by tap index mod 8, a fixed folding tree, the leftover tail in order, then the centre term. The SSE2, AVX2 and AVX-512 kernels reproduce that order. The pair kernels exist only so that one coefficient load can serve two histories.

The cost has two sources. The odd taps are symmetric around the centre (h[150 - m] equals h[150 + m]), yet every tap gets its own multiply. And because the vector width is spent on the two channels and on taps, the frame-to-frame structure goes unused. If I switch to one channel and a block of frames, I can first add the two samples that share a coefficient, x[i - j] + x[i - span + j] with span = 2 * pairs - 1, and multiply once. I can also put neighbouring output frames in the vector lanes. A vector loaded at x + t then serves tap j for one group of outputs and tap j + 4 for the next, so each load is reused. Four partial sums by j mod 4 suit this layout. I fold them as (S0 + S2) + (S1 + S3) so every lane follows the same order as the scalar model.

I considered keeping the stereo interleave and just folding the symmetric pairs in, but that leaves the per-frame call overhead and the two-lane limit in place. With per-channel blocks, the paired kernel becomes unnecessary, since a block already shares coefficient loads across many outputs. The duplicated coefficient layout goes away as well. I am also dropping the AVX-512 kernel rather than porting it, because it was never the one selected. That leaves five entries: scalar, scalarFused, sse2, avx2 and avx2Fma. The `sameAsLanes` flag becomes redundant, because the rule is now simple: every kernel except avx2Fma matches `scalar`, and avx2Fma matches `scalarFused`.

The new interface changes the contract in ways the callers must absorb. `x` points at the block's first frame and must be preceded by at least `span` frames of history. The kernel no longer adds a centre term, so the caller has to add the centre tap itself. The engine's up- and down-samplers probably need to keep per-channel history buffers with that much lead-in, and they still need a look. The vector kernels must handle `pairs` that are not a multiple of four and `frames` that are not a multiple of the vector width, without changing the per-lane summation order.

For benchmarking, `best()` first reads the environment variable through `findKernel`. That function must tolerate a null name from `getenv` and must return -1 for an unknown name or a kernel this processor cannot run, in which case the default choice applies: AVX2 with FMA, else AVX2, else SSE2. The choice stays cached in a static, so setting the variable only works before the first call.

Tests should check that sse2 and avx2 give exactly the same bits as `scalar`, and that avx2Fma gives exactly the same bits as `scalarFused`. They should cover several values of `pairs` (including ones not divisible by four), block lengths that leave a vector tail, and random input with real history before `x`. A further check should compare the scalar model against a direct, unfolded convolution within a small tolerance. `findKernel` should be tested on a null name, an unknown name and an unsupported kernel.